When the reader locates an entry's data, it trusts the central directory and never checks the entry's local header against it. An archive whose local header names another compression method, another encryption state, or other sizes is still extracted, with a misleading outcome. Such an entry should instead fail, with a message naming the field that disagrees. Legitimate archives must still pass: those written with a data descriptor, those using zip64 sizes, and those whose names differ between the two headers. The parsing of the WinZip AES extra field should also live in one place.

Today `LocateEntryData` reads the local header and checks its signature. It takes the name and extra-field lengths to find where the data starts, and then uses the central entry's compressed size for the data range. Nothing compares the local method, flags or sizes with the central ones. So a local header that says stored while the central one says deflate, or one that drops the encryption bit, goes unnoticed until decoding fails in some unrelated way, or worse, succeeds on the wrong bytes. I want a clear failure before any data is touched, worded "the local header disagrees with the central directory (…)" with the field in parentheses.

The central directory stays authoritative. I compare only what has to agree. The method must be equal. The encryption bit is compared with an XOR of the two flag words masked by `kFlagEncrypted`. The sizes need care. I am deliberately not comparing names: a writer may put a Unicode name in an extra field of only one header. I am not comparing the CRC here either, because the extraction path already checks the data against the central CRC and asks the host about damage when it fails.

For sizes I write a small `SizeAgrees` helper. The local 32-bit fields may be saved at `kZip64Value`, with the real value in a local zip64 block. Rather than parse that block again, I reuse `ReadWideSizes`. It takes a `CentralHeader`, so I fill a temporary one with the local sizes only. The zip64 block lists uncompressed then compressed size, just as in the central case. The offset field is probably left at its default and so is not read from the block. A size agrees when the wide value equals the central one. It also agrees when the field is a bare placeholder with no zip64 block, since `ReadWideSizes` then leaves it at the maximum. When either header carries `kFlagDataDescriptor`, 0 or any placeholder agrees as well, because a streaming writer only knows the sizes after the data. I OR the two flag words for that bit so a descriptor announced on either side is honoured.

The AES handling in this file has its own copies of the strong-encryption flag, the AES method number and a `FindAesField` wrapper over the AES module's `ReadAesField`. Another file parses the same block by hand, skipping five bytes to reach the method without checking vendor or strength. I move the struct and a single `FindAesField` into the zipformat records, along with `kFlagStrongEncryption`, `kFlagDataDescriptor` and `kExtraWinZipAes`. Here I use `zf::FindAesField` and `lorvante::codecs::kZipAes`. The AES module keeps a `using` alias so its callers still see `AesField`. Like the old wrapper, the shared function stops at the first 0x9901 block and returns nothing if that block is invalid. The unused `present` out-parameter goes away.

One consequence to watch: `DataMethod` will now reject an AES block with a wrong vendor, version or strength, where it used to return the method anyway. Such an entry then gets the "encryption method is not supported" text, which seems right, and its comment needs updating to say so.

Tests should pin each disagreement. A differing method should report "compression method", a flipped encryption bit "encryption", and a wrong compressed or uncompressed size "compressed size" or "size". They should also show the permissive cases passing. That means local sizes of 0 with a data descriptor flag on only one header, placeholders with and without a local zip64 block, a local zip64 block carrying the true sizes, and differing local and central names. For AES, an entry with a valid 0x9901 block should still get `Cipher::kAes`, and a block with a foreign vendor id should fall back to `Cipher::kOther`.